UTF-8 to UTF-16 conversion currently turns U+10FFFE and U+10FFFF into U+FFFD, as if they lay outside Unicode. They are noncharacters but valid code points, and glibc's iconv keeps them. They should come through as proper surrogate pairs. Only values above U+10FFFF should become U+FFFD.

Today the UTF-16 writers stop two code points early. The escape code's AppendCodePoint emits a pair only while cp < 0x10FFFE, and the other paths probably share the same cutoff, judging by their header comments: Utf8ToUtf16, RecodeToUnicode, the decomposition writer and WriteUtf16Char. The cause is that the limit was taken from the end of the Unicode property table, not from the end of the code space. So \xF4\x8F\xBF\xBE and \xF4\x8F\xBF\xBF lose data, and the glibc comparison test has to rewrite iconv's DBFF DFFE/DFFF pairs to match. I'd rather not move each hand-coded bound separately. Instead I'll route every writer through one helper from unicode_utf16.h, WriteUtf16CodePoint, whose limit is cp <= 0x10FFFF, and drop the duplicate WriteUtf16Char.

Tests should pin the edges. U+10FFFD, U+10FFFE and U+10FFFF must become DBFF DFFD/DFFE/DFFF, while \xF4\x90\x80\x80, \U00110000 and \U7FFFFFFF must still give U+FFFD. The line reader, the unescape cases and the decomposition cases need the same updates. The glibc test no longer needs its replacement loop. Header comments must now say "above U+10FFFF". Lone-surrogate handling stays as it is.